Many match tests check a figure's action against bare numbers such as 7, 15, 60 or 152, so a reader cannot tell which action is meant. If the action codes are ever renumbered, the tests will fail for no real reason. The referee test also loops on a player action name while it waits for an official action. The tests should name every action they expect.

In the phase tests, OneFrameClipHandsOnAtOnce requests kActionTurnWithBallSmallA from MatchSetPlayerAnim but then expects the literal 7. OfficialWalksToHisSpotAndStands is worse. It sets the referee to kOfficialWalkToFirstSpot, then keeps ticking while ref.action equals kActionOnBall. It probably only works because the two constants share a value, which is a coincidence. The final check against 15 says nothing about which official action follows. I'll loop on kOfficialWalkToFirstSpot and expect kOfficialToSecondSpot. That keeps the behaviour the same while stating the intent. The tick bound of 1000, the ticks < 200 limit and the y near 1082 stay as they are.

Rewriting the bare numbers with their named constants, rather than adding comments, lets the compiler keep the tests in step with the enum. The same sweep applies to the ball-choice, contacts, clock, high-ball, rules and offside tests. The offside test also needs the actions header for kOfficialTurnAndStandA. The int() casts stay, so the comparisons don't change type. Each number has to map to exactly the constant for that value, or a test will quietly start asserting something else. Any test that is meant to pin a raw code deliberately, such as the anim clip numbers 219 and 306–310, keeps its numbers.